A back-up may now replace any file that looks like a ZIP archive, so an OpenDocument, Office Open XML or e-book file given by mistake as the back-up target gets overwritten. Such documents should be refused as "not a back-up file", just like plain documents.

Today IsReplaceableBackUp reads the last 22 + 65535 bytes of the file (or the whole file, if shorter) and calls it a ZIP archive when the end-of-central-directory signature appears there. Office documents and e-books use ZIP as their container, so they pass this test and can be overwritten. I do not want to judge by extension, because the check is based on content and the name can be anything. Instead I look for the container's own markers. OpenDocument files and e-books start with a local header whose 8-byte name is "mimetype", so I read the first 38 bytes, check for "PK\x03\x04", check that the little-endian name length at offset 26 is 8, and compare the name. Office Open XML files list "[Content_Types].xml" in their central directory, which I search for in the tail I already have.

Edge cases: a file shorter than 38 bytes fails the head read and keeps its ZIP verdict. A very large central directory could push the "[Content_Types].xml" entry out of the tail window, which probably needs a look later. The header comment needs a note about container documents. Tests should pin down two things: a ZIP whose first entry is "mimetype" is refused with the existing "not a back-up file (not a ZIP archive)" message, and a plain text file that starts with "PK\x03\x04" is still refused too.